The program starts `/bin/sh` in three places: the converter, run-and-wait, and the command lookup. Each one repeats the same setup by hand: the shell path, the arguments, sending standard input, output and error to the null device, and putting the child into its own process group. The three copies have already drifted apart. The converter arms a parent-death signal, run-and-wait only starts a new group, and the lookup does neither. Killing a group is also written out twice. These shell launches should be set up and torn down in one consistent way, so a fix made to one applies to all of them.

Right now `RunAndWait` uses a local `prepare`. It sets the program to `/bin/sh`, passes either the script path or `-c` plus the command line, sends all three standard streams to the null device, and calls `setpgid(0, 0)` in the child. `endProcessGroup` then sends `SIGKILL` to the negated process id when that id is greater than zero.

`ConverterProcess` does almost the same thing with its own `detachIntoOwnGroup`. It also calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` and exits with 127 if the parent has already gone. Its `killGroup` repeats the guarded kill.

`lookUpCommand` sets the null devices itself and passes the program and arguments straight to `start`.

I am moving the launch setup into one helper, `setUpShell(process, arguments)`, and the group kill into `killProcessGroup(pid)`, both in a shared `shelllaunch.h`. Each caller keeps only the arguments that are its own business. Extending `prepare` in this file would not reach the converter. Making the converter's detach function public would still leave the stream setup duplicated.

One thing the helper fixes is what every shell child does between fork and exec. I need to settle whether the parent-death check belongs there for all callers. That matters especially for the lookup, which previously had no group of its own. The converter must keep its current protection either way.

The `> 0` guard has to move into `killProcessGroup` and stay there. If the pid is 0, negating it gives `kill(0, …)`, which would signal our own group. A pid of -1 would become a kill of pid 1. The converter's `group_` may hold zero before start or after reset.

`lookUpCommand` now calls `start()` with no arguments, so the helper must set the program as well as the arguments. The converter still sets its environment after `setUpShell`, and that order should stay harmless. I should check that nothing else includes `csignal` or `unistd.h` only by way of this file.

Tests should pin down several things. `killProcessGroup` must ignore zero and negative ids. Killing a `RunAndWait` child must also end a grandchild that the shell started. `lookUpCommand` must still report found for `sh` and missing for a nonsense word. A script path and a `-c` command line must both still run and return their exit codes.